Opening a client's account is slower than it should be. Listing the client's tickets, invoices and payments reads the table rows, not just an index, and finding the lines of one invoice goes through an index that also holds every sale line not yet invoiced. The account lists should be read straight from indexes, in the order they are shown. Existing shop databases must pick this up automatically when opened, with no data lost.

`mettreAJourSchema` reads the stored `user_version` into `depuis`, runs the version 1 statements when it is below 1, sets the version to 1 and commits, or rolls back on any failure. The account queries filter on `numeroreservation` and then need more columns. `ticketsDuClient` needs date, facture and prix, `facturesDuClient` needs FACTURE, TotalTTC and lettrage, and the payment list needs id, type, montant, date and lettrage. The current `operations_ticket`, `factures_client` and `paiements_client` indexes are probably narrower than that, so each row costs a table lookup. I could add more indexes next to them, but each new one begins with the old one's columns, so the old one becomes redundant and only slows writes. I add a version 2 step that creates each wider index and then drops the one it replaces. I put the client key first and the sort columns next, so the grouping and ordering follow the index. The version 2 step runs when `depuis < 2`, and the stored version becomes 2.

For invoice lines, I replace `operations_facture` with an index restricted to `facture IS NOT NULL`. A line joins that index only once it is invoiced. SQLite should still use it for `facture = ?`, because an equality implies non-null. The open-ticket check on `facture IS NULL` probably relies on the client index instead. A test should open a fresh database and a version 1 database and confirm that both reach version 2 with the new indexes and without the old ones. It should also check the query plans for covering-index use.